MirrorPropertyTest does too much in one fixture. Any test that needs the process's mirror settings and the frame links also gets a mirror model installed as the ctrl frame model, a bus translator registered, and the status snapshot. Some tests only want the mirror and the links, without a model or translator in the way.

Please split it. Keep a plain mirror fixture that saves and restores the settings, opens the links and lets a test edit the mirror. Put the mirror-model and bus-translator layer in a separate fixture built on top of it. The existing property suites (aux, widescreen, multiviewer, UOC, still, test pattern, property read) must keep their current behaviour.

Today the MirrorPropertyTest constructor does all the setup. It initialises `bus` and installs it through InstallBusTranslatorServices. Under the frame's ModelGuard it snapshots both FrameSettings and FrameStatus. It builds a MirrorFrameModel over the frame's settings and status and swaps it in with SetCtrlFrameModel, remembering the previous one. Then it calls OpenLinks and InstallFrameLinkEntries. The destructor undoes these steps in reverse and restores both snapshots. So the mirror-plus-links part and the model-plus-translator part cannot be used apart.

I plan to keep the name MirrorPropertyTest for the lighter part and layer a new subclass over it. The header already adds a deriving class with its own constructor and destructor. Its comment reads "the mirror property test with the process's mirror read through a mirror model and a bus translator of its own." In this file, the subclass keeps only the bus setup, the status snapshot and the model swap. The settings snapshot and restore, EditSettings, OpenLinks/InstallFrameLinkEntries and RemoveFrameLinkEntries all leave this fixture. They probably move to the base, with EditSettings becoming the base's EditMirror, since the suites now call EditMirror with a FrameSettings lambda. I still need to check the base really takes over each of these. If it doesn't, the links never open and the settings leak between tests.

Ordering is the edge case. Base construction runs first, so the links are open and settings saved before the model is installed. On teardown the subclass destructor runs first: it restores the previous ctrl model, uninstalls the translator and restores the status. Then the base removes the link entries and restores the settings. That mirrors the old order well enough. The one difference is that the link entries now go away after the model is restored instead of before. That looks harmless, but it is worth a check. EditStatus and MakeReady stay in the subclass because they edit status, and the status snapshot stays there too.

Outside this file, the header needs the class rename and the base change. Every suite fixture (aux, widescreen, multiviewer, UOC, still, test pattern, PropertyReadTest) needs to derive from the new subclass, and the aux, widescreen, multiviewer and UOC suites swap EditSettings for EditMirror. Sent, SentValues and ExpectSends just get the new qualifier. ReadDSKEnable also stops asking ConvertDeviceToParams for a connector and passes nullptr, since only the three numbers are used.

For tests, the existing suites should pass unchanged. That shows the split keeps behaviour. The most useful new check is a test on the plain base alone. It should edit the mirror and confirm the edit is rolled back after the fixture ends, and that GetCtrlFrameModel is not swapped under it.